There is no window that runs a whole job list against a machine and writes the overview page. Today you can only set up one job at a time. The 调整总表 window needs fields for the machine file and the job list, and a button that runs every job and opens the overview. If some jobs fail, it should warn how many had no change gears found. A bad machine file or a bad list should fail at once, on the field at fault.

This header already has WriteJobOverview, and JobsRun does the run, but the window needs a single entry point that takes the two field texts. If the machine profile or its gear box cannot be read, JobsRun would fail every job with the same words. So the entry point reads the profile first, then the box through MachineBox, which I'm factoring out of SetupRun so both paths report the library fault the same way, on Field::Machine. Then it reads the list, retagging any failure to Field::JobList. Only after both succeed does it run the jobs and write the overview beside Marlune.txt. A small struct holds the two texts so the window description can fill it from the controls by field.

The warning is separate and returns nothing when summary.failed is zero. Otherwise it gives the total job count and the failed count. Tests should check three things: a missing machine focuses the machine field, a malformed list focuses the list field, and in both cases no page is written. They should also check that a partial failure opens the page and shows the warning with the right counts.